The hotkey tests, like others in the suite, rely on fixed sleeps and on fixed numbers of dispatch rounds. On a slow or loaded machine they fail even though nothing is broken, and on a fast one they spend time waiting for no reason. The tests should wait for the condition they actually depend on, so they pass reliably and finish as soon as that condition holds.

APressReadDuringARoundTripIsNotLeftWaiting taps Space from the other client and then sleeps 50 ms, hoping the press has reached the driver's connection before CursorPos() starts its round trip. It then calls WaitAndDispatchEvents(100) up to five times and expects exactly one hotkey. Both guesses are about timing. If the press is late, the test no longer covers a press that is read during the round trip, which is the whole point of the test. If dispatch is slow, five rounds are not enough. What the test really needs is for input to be pending on the display's socket. So I poll ConnectionNumber(driver->display()) for POLLIN with a zero timeout, inside testwait::WaitUntil, and assert that this becomes true before calling CursorPos().

After that, PumpUntil waits for Hotkeys(VK_SPACE) == 1 instead of counting rounds. This matches the waiting helpers used across the suite, so deadlines live in one place rather than in each test.

The test should pin down that the press is already waiting when the round trip begins, and that it still gets dispatched afterwards. The test needs poll.h for this.

HoldingAKeyRepeatsTheHotkey keeps its 1000 ms pump. There the duration is the behaviour under test: the key has to be held long enough for the server to repeat it. A comment saying so keeps it from looking like another sleep to remove.